Cancelling a long bootstrap or table-generation run depends on asking the platform whether the user cancelled. That ties cancellation to the front end's event loop and makes it unreachable from other threads. A run should be cancellable from any thread through its own per-run cancel state. It should still stop after the current block and keep the finished results.

Today runReplicates works through the replicates in blocks of 100, possibly spread over worker threads. After each block it calls platform.processEvents() and then platform.cancelled(). If that reports a cancel, it trims values to the replicates finished so far and stops. generateTable polls the same way and sets its stop flag. The trouble is that cancellation lives in the Platform, a shared front-end interface. The run object is becoming the owner of a fresh cancel state per run, one that the front end may set from any thread. So the analysis should read that state, not the platform.

I'll give runReplicates a const CancelState& parameter and check cancel.requested() at the same point. Event processing stays with the platform, on the calling thread. The stop-after-a-whole-block behaviour and the resize to last stay as they are. The header and its comment need updating, and every caller of runReplicates probably needs to pass the run's cancel state; they still need a look. A test should set the cancel state partway through and check two things: only whole finished blocks come back, and values are unchanged across thread counts.